Forest training has no way to estimate how uncertain a tree-based estimate is. We want trees to be grown in "little bags": groups of consecutive trees that share a per-experiment-group half of the rows. That enables variance estimates, and the half must stay balanced across treatment groups.

Today, draw_tree_sample draws one sample per tree from the full row set. It uses max_samples or bootstrap, and nothing is shared between trees. For little-bag variance, each group of trees first needs a common half-sample. Each tree in the group then subsamples only from that half. The half has to be taken within each experiment group, which is the bits of group_outcome above the low 8. Otherwise a rare treatment arm could vanish from the half. So I am adding half_sample. It counts the rows per group and then walks the rows once in order. Each row is kept with probability wanted/left, which is selection sampling. The result is a uniform draw of exactly the wanted count per group, already ascending, with no sort needed.

The edge cases are in the per-group target. It is n_g/2 rounded down, but at least one, so a group with a single row keeps it. Group indices that never occur get zero. When left is 1, rng.below(1) returns 0, which is below any positive wanted. A test should pin four things: the exact per-group counts, ascending output, that every group present is represented, and that the draw is deterministic for a given Rng. TreeOptions also gains group_size, and samples() must count group_size > 1 as sampling. The grouped draw itself probably still needs wiring into the tree loop.